In the C header's error-code enum, the trailing comments on CLIPVIEW_BAD_SIZE and CLIPVIEW_CANNOT_OPEN are padded with extra spaces to line them up. That clashes with the project's formatting, where a trailing comment follows one space after the comma. They should match, so formatter runs stop producing noise.

The enum has CLIPVIEW_OK through CLIPVIEW_CANNOT_OPEN. Two entries carry trailing comments. The one on CLIPVIEW_BAD_SIZE has several spaces before the slashes, and the one on CLIPVIEW_CANNOT_OPEN has two, so the comments sit roughly in a column. The code formatter probably puts a single space before a trailing comment, so anyone who reformats the header gets a spurious whitespace diff. I'll cut the padding to one space after each comma and leave the enumerator names, values and comment text exactly as they are.

The other way would be to keep the alignment and tell the formatter to align trailing comments. That changes behaviour across the whole project for a cosmetic gain in one enum, so normalizing these two lines is the smaller move. This is whitespace only, so there is no edge case and no behaviour to test. I might still look for other hand-aligned comments elsewhere in the header, but that needs a separate look.